In the check statistics grid, columns get fixed widths that were sized for the Chinese captions. With the English interface, the longer captions no longer fit and are truncated in the header. Each column should be wide enough to show its full caption.

Right now rebuildStatGrid hides column 0 and gives each visible column a fixed width. Columns 1 to 3 take their widths from a small table of 80, 100 and 100, and every column from 4 on gets 64. Those numbers suit the short Chinese captions. The English ones are longer, so the header cuts them off. The cause is that the widths ignore the caption text entirely.

I'll keep the fixed widths as a minimum and raise a column only when its caption needs more room. I'll measure each caption from statModel_'s horizontal headerData using the header's fontMetrics, add 16 pixels of padding, and take the larger of that and the fixed width. This keeps the Chinese layout where it is and handles any language, without a second table per locale. The code now uses std::max, so I should check that <algorithm> is included, probably through an existing include. A test should check that each English caption fits its column and that the Chinese widths stay the same.